A column's Caption() currently returns an empty string whenever no caption of its own is stored, for example after setting the caption equal to the name. Callers then get nothing to display. Caption() should return the name in that case, and keep following the name when it is renamed.

Today Caption() hands back FCaption directly, and the header comment says that an empty value means "the name". SetCaption stores a value equal to the name as empty, so setting the caption to "Name" on a column named "Name" makes Caption() return "". Only ActualCaption() gives "Name". Any caller that reads Caption() expecting display text has to repeat that fallback. I'll keep the empty-storage rule, since it is what lets the caption track the name, and move the fallback into the getter. It returns FName when FCaption is empty, otherwise FCaption. It can still return a const reference, because both are members.

The test should pin three things. After SetCaption("Name"), Caption() is "Name". A later SetName("Title") makes Caption() "Title", which shows the caption tracks the name and was not copied. An explicit "Full name" then wins over the name. I'll rename the column back to "Name" afterwards so the later parts of the test are unaffected. Callers that test Caption().empty() to mean "no caption of its own" would now always see text, so they still need a check.